In chooseCheckpoints, the loop that updates each candidate's nearest distance puts the if and the else, each with its statement, on single lines. That breaks the project's usual layout and makes the branch hard to scan. It should read in the standard style with no change in behaviour.

Inside the candidate loop of chooseCheckpoints, each candidate c is checked. If MAP_AREA does not contain c.x and c.z, nearest[k] is set to -1. Otherwise nearest[k] becomes the smaller of its current value and the planar hypot distance to last. After that, best is updated with a strict greater-than, so ties stay with the earliest candidate. The whole if/else sits on two dense lines, each body on the same line as its keyword. That is easy to misread next to the comment and the best update that follow.

I only move each branch body onto its own indented line under the if and the else. I leave braces out because both bodies are single statements and stay that way. The condition, the -1 sentinel, the std::min/std::hypot update and the tie rule stay the same. Since only formatting changes, no test needs updating. Existing checkpoint-selection tests should pass untouched.